The noise-reduction tests carry their own private copies of general test helpers: a tone-plus-Gaussian-noise generator, an RMS measure, a 2π constant, and a small rig that prepares a stage, publishes its parameters and feeds a signal through it block by block. The stage preparation type is also being renamed across the project, so these private copies would have to be edited as well. The tests should use one shared set of helpers, so every stage test builds its signals and drives its stage the same way.

Right now this test file defines `twopi`, `tone_noise`, `rms` and a `Rig<Stage, Parameters>` in an anonymous namespace. `tone_noise` seeds an `mt19937`, adds normal noise only when `sd > 0`, and offsets the phase by `from`. `Rig` calls `st.prepare(StageSpec{})` in its constructor. `run()` calls `apply()` (set_parameters, then publish) and processes only whole `block_size` blocks, so a trailing partial block would pass through untouched. The preparation type is becoming `StageFormat` everywhere, so this copy of `Rig` would stop compiling. Fixing it in place would keep a copy that other stage tests probably duplicate too. I'd rather move these helpers into a shared support header under the `test_signals` namespace.

In this file I add using-declarations for `Rig`, `rms`, `tone_noise` and `twopi`, so `NoiseRig` and every call site stay as they are. The shared versions have to behave exactly like the local ones: the same seeded noise sequence, the same `sd > 0` guard, the same `from` offset, the same whole-block loop, and a prepare with a default `StageFormat`. Otherwise thresholds tuned to the current numbers could drift. I also need to check that the new names don't clash with anything already in `test_signals.h`. No new test is needed. The existing noise-reduction tests, whose signals come from fixed seeds, should pass unchanged, and that pins down that the shared helpers reproduce the old behaviour.